If the undo data file has been damaged, choosing Undo should do nothing to the lists. It should show a warning that begins "Nie cofnięto zmiany; listy pozostały bez zmian." and then release the lists so another running copy of the program can work on them. A failed undo must never hold them. In the review window, pressing Esc should act exactly like Cancel, even with entries checked: the window closes, no message appears and the lists stay as they were. Both behaviours need tests so they cannot quietly break.

The list-command tests already cover an undo after a clean and an import. They don't cover what happens when the undo data itself is bad. Now that copies of the program coordinate over the lists, this matters. If a failed command keeps hold of the lists, every other copy is blocked. The fixture gains a probe for this: it tries to take the lists from the test process with a short grace period. The export and import failure tests use it too, so the undo test should use it in the same way.

For the damaged case I write a short malformed payload, " x \r\n", into cofnij.dat in the app folder. I capture both lists, choose Undo from the menu and take the box, expecting a warning icon. I check only that the text starts with the Polish sentence, comparing with rfind at position 0. That leaves room for a reason after it without making the test brittle. After that I check two things: both lists equal the captured state and the lists are free, with a failure message that names the risk. I place this after the successful Undo, so the folder is in a known state and the case doesn't need a fresh set-up.

The review test currently checks only Cancel on a list that cannot be read exactly. In that window two rows offer no check box, toggling one has no effect, and closing leaves the lists alone. Esc is the other way out a user will reach for, and it should follow the same path and not, for example, apply the checked removals. I would rather not copy the block, so I loop over Cancel and Esc. A scoped trace says which pass failed. Each pass reopens the window and re-verifies the check images, because each close disposes of the window. Esc goes to the list view, since that control has focus after the toggle. Probably the form maps Esc to Command2, but the test shouldn't assume that; it only checks the result.

In both passes the test should pin down four things: the window disappears within the wait, no message box appears in the short window after, both lists match the snapshot, and the toggle leaves the check images as they were. Whether the app reads the damaged file and releases the lists correctly still needs a look in the undo code itself. This test is what will show it.